The due-diligence source-check context ID is built from the dashboard slice today. That slice holds the signed-in member's profile and the store-wide refresh status: isRefreshing, lastRefreshedAt and sourceCheckRevision. Those pieces are moving out of the dashboard. The profile goes to the session, and refresh bookkeeping goes to a shared store status. The due-diligence context should read each one from where it now lives, and it should not depend on dashboard or session slice internals. Its ID format and its refusal conditions must stay the same.

Right now dueDiligenceSourceCheckContextID takes EnterpriseDashboardSlice from the snapshot. It refuses when there is no session or a refresh is running. It needs a dashboard profile with an enterpriseID and an authenticated EnterpriseSessionSlice, and the profile must be an owner. It also checks that both IDs pass isContextPart. Then it joins storeID, sourceCheckRevision, the snapshot generation, the profile id, the enterprise id and the lastRefreshedAt seconds. The dashboard slice is being cut down to metrics and service health, so this code can no longer reach the profile or the refresh fields through it.

The contract-review scope builder is being changed the same way, so I'll follow it here. The refresh state comes from EnterpriseStoreStatus. The profile comes from session::signedInProfile, and the authentication check goes through session::isSignedIn. I could read EnterpriseSessionSlice's new profile field directly. Going through the session helpers instead keeps this file from knowing how the session stores the member, which is the reason for splitting these things apart. One difference needs thought. The contract-review scope calls isSignedIn(state, true), and that probably adds the strict authenticationState check. Here I keep the single-argument form, because the old code only tested isAuthenticated, and I don't want to tighten the refusal rules by accident. It's worth a look to confirm the default argument really matches plain isAuthenticated.

The order of checks stays as it was. Holding a session and not refreshing come first, then the profile and enterpriseID, then signed-in and owner, then isContextPart. The output string must be identical down to the characters, including how the shortest-decimal refresh time is formatted. Tests should cover these points. The ID should be unchanged for a published owner profile with a known revision and refresh time. It should be nullopt while a refresh is in progress, for a non-owner, with no enterpriseID, and when signed out. Changing sourceCheckRevision in the store status should change the ID.